Reading a response header is slower than it should be. Every header line is copied into a kept buffer even when the whole line sits in the piece just received, and each field line then makes further copies of its name and value to lower-case and trim them. A server that sends a header of many short lines therefore costs far more per byte than it needs to, until the header size limit stops it. Header reading should keep pace with arrival, with no change to which fields are recognised or how they are read.

Today `ReadHeader` appends every line to `line_`, capped at `kMaxLineKept`, before calling `ReadLine`. This happens even when the newline is already in the current piece. `ReadLine` takes a `const std::string&` and builds `name` and `value` as new strings through `line.substr`, `Trim` and `Lower`. `ReadLengths` then copies each member through `substr` and `Trim`, and `ParseLength` takes its own copy. So each short field line costs several allocations and copies, and a header made of endless tiny lines is slow per byte. That is the cost I want gone.

I can work on views instead of strings. `Trim`, `ParseLength`, `IsInterimStatus`, `ReadLine` and `ReadLengths` only need to read their text, so they can all take `std::string_view`. `ParseLength` can drop the plus sign with `remove_prefix` rather than `erase`, and `ReadLengths` can step past each comma by trimming the front of its view instead of tracking `start`. `IsInterimStatus` keeps its checks and just compares a five-character prefix. Its `digit` lambda can capture the view by value.

For `ReadHeader`, I could keep funnelling everything through `line_`, but the copy is exactly the cost. When `line_` is empty, a line that ends inside the piece can be read in place as `piece.substr(0, min(end, kMaxLineKept))`. That is the same truncation the old append gave. Only a line that spans pieces needs the buffer. For that case I add `KeepOfLine`, which appends at most `kMaxLineKept - line_.size()`. It handles the tail of a spanning line before `ReadLine(line_)` and also the trailing part of the piece that has no newline yet. A trailing part that is non-empty leaves `line_` non-empty, so the next piece correctly takes the buffered path. The class declaration needs `KeepOfLine` added and the two signatures changed to views.

Field names do not need a lower-cased copy. A case-insensitive equality against a lower-case literal, `IsFieldName`, built on `std::equal` with four iterators (so lengths must match) and `std::tolower` on unsigned char, gives the same answer as lowering then comparing. The value only needs lowering for `transfer-encoding`, where "chunked" must be found in any case. There I still build one lowered string, but only for that one field. `content-length` values were lowered before for no reason, since lowering does not change digits, commas, spaces or the plus sign. So passing the trimmed view straight to `ReadLengths` keeps behaviour. `Trim` still strips `\r`, so CRLF endings behave as before. I should check that `<algorithm>` and `<cctype>` are included. They probably already are, given `std::min` and `Lower`.

Edge cases to keep in mind include a piece that is only a newline and an empty line inside a piece. Both now call `ReadLine` with an empty view, which is the same thing the old code did with an empty `line_`. A very long line spread over many pieces must still stop growing at `kMaxLineKept`. The status line, whether read in place or buffered, must still set `interim_`. Views into `piece` must not outlive the call, and nothing keeps them, since `ReadLine` only sets flags and numbers.

Tests should feed the same header whole and split at every byte offset, and expect identical `chunked_`, `length_`, `lengthKnown_`, `lengthsDisagree_` and interim results. They should use mixed-case names such as "Content-LENGTH" and "Transfer-Encoding: Chunked". They should cover comma lists with a non-numeric member and a leading plus, and disagreeing lengths across two fields. They should also check over-long lines truncated both in place and across pieces, and a 1xx status line.